The helper that wraps names and texts for the skin writer's error messages is called `quoted`, yet it wraps them in curly braces, not quotation marks. Anyone reading a check such as the duplicate-picture or over-long-version error expects quotation marks and is surprised by the real output. I want the helper's name to say what it does, so the code matches the messages users see. The messages must stay exactly as they are, braces included, because users and tests may already depend on that form.

Today the skin writer has a small helper in an anonymous namespace, `quoted`, which takes a `std::u16string_view` and returns it wrapped as `{` + text + `}`. Every diagnostic that names something goes through it. That covers the version and device-list length checks in `check_header`, duplicate pictures and fonts in `check_lists`, `check_name`, duplicate forms, controls and kinds, auto controls with no matching control in `check_records`, duplicate or zero-holding properties in `check_record`, and the string that would start past the first 64 KiB in `lay_out_pool`.

The trouble is only the name. "Quoted" suggests quotation marks, but the output uses braces. A maintainer adding a new check, or trying to match a message a user reported, has to open the helper to learn the real format. The name misleads even though the behaviour is fine.

There are two ways to remove the mismatch. I could make the helper produce real quotation marks so the name becomes true. That would change every user-facing message, and anything that matches these messages would break, which is probably the test suite and possibly scripts. The braces are also a reasonable choice: names and texts can contain spaces or quote characters, and braces mark their edges clearly. So I keep the behaviour and rename the function to `braced`. I also considered dropping the helper and writing the braces inline at each call site. That would repeat the same concatenation about a dozen times and make a future format change harder, so a single well-named helper is better.

The helper has internal linkage because it sits in the anonymous namespace. The rename therefore cannot reach other translation units, and I only need to update every call in this file. I also need to catch any call site I haven't listed, or the build fails. The compiler will flag a leftover reference, so missing one cannot go unnoticed. I should still check whether documentation or comments elsewhere describe these messages as "quoted" and adjust the wording if so. I will not touch the messages themselves: "is longer than 31 characters", "holds a zero character", "duplicate control … in form …" and the rest keep their text.

There are no behavioural edge cases, because the body is unchanged. An empty name still becomes `{}`, although `check_name` reports empty names without calling the helper at all. Text that itself contains braces is still wrapped without escaping, exactly as before. Multi-line calls such as the auto-control and duplicate-property errors keep their line breaks, since the new name is as long as the old one, and their concatenation order stays the same.

A test should fix the exact message format so this rename, or any later one, cannot drift it unnoticed. Examples are a duplicate picture named `a` producing "duplicate picture {a}", and a duplicate control producing "duplicate control {x} in form {f}". If existing tests already assert these strings, passing them unchanged is the evidence that only the name moved. If they don't, adding one or two such assertions is cheap and covers the part users actually see.